A .dwx file that has extra bytes after its last element loads today as if nothing were wrong. A downgrade or save then rewrites it without those bytes, and they are silently lost. Such a file should be refused as damaged, the same way a truncated file is, with a reason saying how many bytes follow and where the last element ends. The file must be left untouched.

Right now LoadFromBytes copies the model into a staged copy, runs ReadContent through a DwxByteReader and commits the result. It never checks whether the reader reached the end of the input, so trailing bytes pass without notice. A rewrite writes back only what the model holds, so those bytes vanish. My fix is to check in.Left() after ReadContent and before the staged model replaces *this. If it is not zero, I call ThrowDamagedDwx with "N bytes follow the last element, which ends at byte M", taking M from in.Offset(). That keeps the model unchanged, just as a damaged file does today. I prefer this to carrying the extra bytes along through a save, because the model has nowhere to keep them. The formatted message needs <string>.

The class comment should list this case among the damaged ones. Tests should cover versions 201 to 204, each first confirmed to load whole, and then each with one trailing zero byte and with a tail that looks like a header, checking both the DamagedFile kind and the reason text. In the installer walk and the command-line tool, downgrade and save should report the reason and leave the file byte-for-byte as it was. The downgrade path should presumably map this error to its Damaged outcome.